The escape-removal logic for box frames is written out twice, once in the box frame decoder and once in the simulated USB box's host-byte handling. Both copies must stay identical, or the two sides will disagree on how 0x5E and 0x5D after an escape are read. Keep a single shared definition so they cannot drift apart.

Today BoxFrameDecoder::feed and UsbBoxModel::onHostBytes each keep their own escapePending_ flag and open-code the same rule. After an escape byte, 0x5E becomes kFlag, 0x5D becomes kEscape, and any other byte passes through unchanged. A bare kEscape sets the flag and produces nothing. The state has to survive across chunks, so a plain free function would not do. I'll put a small stateful Unescaper class in the box_frame namespace, next to encode. Its take(byte) returns an optional byte, and reset() clears the pending state. Both callers then hold one instance in place of the bool.

The behaviour has to stay exactly as it is. BoxFrameDecoder::reset must still clear the pending escape. The model must still reset it when a flag starts a new frame, before the byte ever reaches take. The model's header needs to include the box_frame header, and that header needs optional. Tests should cover an escape split across two chunks, both escape codes, an escape followed by an unrelated byte, and a reset dropping a pending escape.